When a result or report file cannot be written, the caller only gets a generic text error. It cannot tell why, so a full disk cannot be reported to the user as a full disk. The write failure should carry the system's error number.

Today WriteBytesAtomic throws a plain TextError with a message, and the errno goes only into the string. Some paths drop even that: the fsync/close failure says only "cannot write". A write returning zero falls through, since only w < 0 is treated as an error. Callers, like the report guard that shows the form-file message, have nothing to test for ENOSPC. I will add a TextError subclass in the header that keeps the errno and has an Errno() accessor. Because it derives from TextError, existing catch sites keep working.

I capture errno before close or unlink can clobber it. I treat a zero-byte write as ENOSPC. For fsync or close failure, I report the first error seen. The header comment should note the new subclass. Tests should pin down that Errno() is ENOSPC for a full device, and that every failure path throws the subclass.